Row-block scratch buffers in the row-wise routines hold a fixed number of rows no matter how wide a row is. With very wide matrices the buffers grow far past cache size, and memory use scales with column count. The block height should adapt to row width, always covering at least one row.

Today vantor_dinorm gets its scratch from blockBuffer(x), and the loop steps through rows in chunks of the constant kBlockRows, which is 128. The buffer therefore holds 128 rows times x.cols doubles. For narrow inputs that fits in the first-level cache, as the header comment promises. For a matrix with thousands of columns it is a large R_alloc and defeats the caching the blocking exists for. The cause is that the block height ignores row length.

I am replacing the constant with blockRows(cols), which derives the height from the column count and never returns less than one row. I pass the result into blockBuffer and use it as the loop stride, so the allocation and the iteration always agree. I compute it once before the loop instead of per block. A broadcast x still gathers a single row each pass. vantor_contify follows the same pattern: one perBlock from x.cols sizes both xBlock and yBlock. Any other caller of kBlockRows or of the one-argument blockBuffer also needs updating, and I still need to check for those. Tests should cover a very wide matrix, a single-column matrix, and a row count that is not a multiple of the block height, and check that the results match the unblocked computation.